The HTML export has two problems. First, every image is sized at its stored pixel dimensions. A small logo or thumbnail embedded at photographic resolution therefore fills the page instead of appearing at the size the PDF draws it. Second, text and alt attributes are copied through character for character. PDF text sometimes contains control characters and Unicode noncharacters that HTML forbids, so the output can be invalid. Images should appear at their drawn size, falling back to pixel size when that is unknown. Text should never put disallowed characters into the HTML.

Right now `image_block` writes `image.width` and `image.height` straight into the `width` and `height` attributes. Those are the bitmap's pixel counts, so the page layout depends on how the PDF's author happened to store the picture. `PlacedImage` already carries an optional `bbox` giving where the image was drawn, in points. I'll compute the shown size from that bbox and convert points to CSS pixels with the 4/3 factor, rounding with `llround`. The HTML `width` and `height` attributes take integers, which is why I convert to whole CSS pixels. I prefer that to leaving the attributes in pixels and adding a style in points.

The bbox can be unusable. It may be absent, or degenerate, infinite or NaN, or absurdly large from a broken file. So I only trust it when both sides are finite, at least 0.75 pt (one CSS pixel), and below 1e6. Otherwise I fall back to the pixel size, which is what the current output always uses. The helper returns a pair so the attribute-building code stays almost unchanged.

For escaping, the loop currently walks `char`s. That means it can't recognise anything beyond ASCII and passes every other byte through untouched. I'll iterate code points with `to_code_points` and re-emit them with `append_utf8`. The five entity replacements stay as they are. The remaining rules are these:
- C0 controls are dropped, except tab, LF, CR and FF, which HTML treats as white space.
- DEL and the C1 range, 0x7F through 0x9F, are dropped.
- Noncharacters become U+FFFD: the range U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, in every plane.

I replace noncharacters rather than dropping them so the reader can see something was there. Controls, on the other hand, carry no visible meaning. I still need to check how `to_code_points` handles invalid UTF-8. It probably yields U+FFFD, which would also make the output valid UTF-8. `escape` is used for both body text and the `alt` attribute, so both benefit.

Tests should pin down the following:
- A 72 by 36 pt bbox gives `width="96" height="48"`.
- A missing bbox, a zero-width bbox and a NaN bbox all give the pixel size.
- `escape` drops \x01 and U+0085, keeps \t and \n, and turns U+FFFE, U+1FFFF and U+FDD0 into U+FFFD.
- Ordinary non-ASCII text such as "é" survives unchanged, alongside the existing entity cases.